The recording press tracker, and the code that decodes files for it, are built only into the dtmf-scan tool. Any other program that wants to find DTMF key presses in recordings or streams, with their start and end times, has to copy that code. We want this in a library of its own, libtonescan. It should offer both the recording detector and libtonewatch's block analysis, and take pushed frames or read files, so that dtmf-scan and other hosts all use the same code. The tracker's tests should keep passing with their expectations unchanged.

Today PressTracker sits in namespace tonewatch, next to libtonewatch's own code, even though libtonewatch's hosts never use it. Only dtmf-scan drives it, choosing between it and PressScanner through a local Detector enum. Its header defines kTrackerRate as an inline constant of 8000. Its correlation kernels, the correlation table and the sizing constants (kTrackerSubBlock, kTrackerFolds, kTrackerOutputs, kTrackerProbes, kTrackerProbeSamples) are also reached through tonewatch::. The tracker tests in this file use all of these by qualified name.

The need is to move the tracker into the new libtonescan so that it ships with a C interface. I am giving it the tonescan namespace because it now belongs to that library. The header stops defining kTrackerRate itself and includes rates.h. The tests still name tonescan::kTrackerRate, so the constant probably now lives in tonescan alongside the other rates, and I need to confirm its value is still 8000. The tracker still needs the keypad data that belongs to libtonewatch. It brings kToneChannels, kToneFrequencies and ToneKeyTable in with using-declarations rather than copying them, so both detectors keep agreeing on which tone pair is which key.

I did consider a namespace alias that would leave tonewatch::PressTracker working. I am rejecting it. It would keep presenting a tonescan type as part of libtonewatch and blur which library owns what. Keeping the old name alive for the tests alone is not worth that. So in this test file I only swap the using-declaration and every tonewatch:: qualifier for tonescan::. That covers the kernel tests (TrackerKernels, TrackerKernel, TrackerCorrelationTable) as well as the signal tests. No numbers, amplitudes, sample counts or expectations change. If any of them had to change, something would have gone wrong in the move.

Other code has to follow. The conditions test decodes through DecodeForScan. That call now comes from decode.h in tonescan, takes an extra descriptor argument of -1, and returns a result whose .text holds the error. dtmf-scan drops its own dispatch and calls tonescan.h with TONESCAN_RECORDING or TONESCAN_BLOCKS, and its default detector becomes TONESCAN_RECORDING. The tracker gains a reserve in its constructor and a ClearPresses call, so the library can hand out presses as they are found without the list growing forever. Neither should alter what Presses() reports within one run. The build files still need a look to confirm the tests link against the new library.

The edge cases are the ones these tests already cover, and they must behave exactly as before. Feeding the samples in any pieces gives the same presses. A press cut off by the end of the stream ends there. A late high tone is still heard. A press goes on through one weak tone, through both tones garbled for up to two sub-blocks, and through both tones growing weaker. A high tone 20 dB weak with no glide is heard while one 26 dB weak is not, and full tones gliding by 1% are heard while ones gliding by 2% are not. Every kernel must match the portable one bit for bit, including on full-scale input and on the worst-case sub-block built from the table's signs. No sum may overflow 32 bits. Every recursion must match a double-precision Goertzel recursion.

Those existing tests are what should pin the change down. With only the names moved, they show that the tracker behaves the same in its new home. The rate constant they use now comes from the tonescan namespace, and I still need to confirm it is 8000. The library's C interface and ClearPresses deserve tests of their own, but this file's job is to confirm that nothing moved except names.